The full-scale figure at the top left of the spectrum plot, with its blue line running across to the last bar, is worked out and drawn in three separate places: the frame drawing, the window redraw and the screen clear. The copies have already drifted apart. One names its colour and end point differently from the other two. Any future fix to the value or its layout has to be made three times. I want one shared routine that computes the full scale into ECHELLE_V_L and draws the label and line the same way in all three places, with unchanged output on screen.

Right now MIRTALE::CADRE_SPECTRE, MIRTALE::SPECTRE_FENETRE and MIRTALE::EFFACECRAN each repeat the same sequence. They call spectro::pleineEchelle with U cast to std::int16_t and GAIN_VISU_SPECTRO_S, clamp the result to the int32 maximum, and store it in ECHELLE_V_L. They then measure "0  " with largeurMot1 and print the formatted number at 512 * EX minus that width, at AXE - 30.5 * U. Last, they draw a line from the end of the text to the last bar at AXE - 30 * U. SPECTRE_FENETRE and EFFACECRAN are identical: both use PALETTE_16(9) and spectre::X0(*this). CADRE_SPECTRE is the odd one out. It uses a local colour named bleu and a plain X0 for the line's end.

Nothing is broken here. The cost is duplication that invites drift. I'll add a free function in the spectre namespace, next to ecrire, ecrireSuite and barre, and declare it in the header with a comment saying what it does. The function takes the MIRTALE and reads AXE_SPECTRO_I, UNIT_Y_VISU_I and ECHELLEX_S from it. Each caller shrinks to one call. I prefer a namespace helper over a new MIRTALE member because the surrounding drawing helpers (largeurMot1, X0, finTrace) already follow that pattern. A member would also widen the class for something that is only a drawing step.

The main thing to check is that CADRE_SPECTRE keeps drawing the same thing. The helper will always use PALETTE_16(9) and spectre::X0(w). Before I call that unchanged, I need to confirm that bleu in that function is PALETTE_16(9). It probably is, since the header comment describes the line as blue. I also need to confirm that its local X0 holds the same value spectre::X0 returns. If either differs, this change alters the frame's output and I have to decide on purpose which one is correct. CADRE_SPECTRE also wipes the band with a white Box first, so the smoothed glyphs don't thicken when printed twice. That wipe belongs to this caller alone, so it stays in CADRE_SPECTRE just before the call. EFFACECRAN already clears a wider band before drawing, so it needs no extra wipe.

The numeric edge cases move into the helper unchanged. The narrowing of U to int16 stays, as does the std::min clamp against std::numeric_limits<std::int32_t>::max(). A very large gain therefore still saturates instead of wrapping. The helper writes ECHELLE_V_L as a side effect, the same way the inline copies did. Other code probably reads that field afterwards, so the assignment must stay inside the helper and not be reduced to a local value.

For tests, the value to lock down is that ECHELLE_V_L comes out the same after each of the three routines for a given U and gain. That includes a gain high enough to reach the int32 ceiling. A rendering check should confirm that the label's x position, its y position and the line's end points match the old output. The frame case matters most, since it is the one whose colour and end point came from different names.